When long names are in use, a file-spec given to the delete command is still read as a DOS 8.3 path. A directory or file named by its long name, possibly typed in UTF-8 and in any case, is therefore not found. The confirmation line also shows short names instead of what the user typed. The file-spec parsing should accept long names for each directory part and for the file name. This lets a user who works with long names delete what they see.

Today parse_file_spec takes a spec that has already gone through dos::typed_path. It resolves the directory through resolve_directory, which calls dos::open_directory with only the path, and it compiles the file part into name_pattern pieces for 8.3 matching. Nothing in file_spec or name_pattern records that the user typed long names. So the directory lookup cannot match long-name text, and the scope text the delete command builds from dir_path and pattern.text() can only show DOS names.

I am adding a trailing long_names parameter, defaulting to false, to both parse_file_spec and resolve_directory. Existing callers keep their behaviour, and the flag is passed through to open_directory, which is gaining the same option. I considered converting the typed spec to DOS names up front, but that loses the long form. So name_pattern carries a long_names flag and a dos::long_pattern built from the name as typed, and the existing 8.3 pieces stay for short names. file_spec gets its own long_names flag so the delete scope line can show directory_path with long names and the typed pattern.

Edge cases: with long names the spec arrives untranslated, so the typed tail has to become the long form. An empty name, or a lone ".", becomes "*" unless the name is taken exactly. The 8.3 part still goes through typed_name_for for the drive so both forms match. Tests should pin down a long-name directory and file found regardless of case, "." widening to "*", and the confirmation line showing the typed text.